Closing the main window while a long action is still running, such as a file print job between lines or a claim waiting for another holder, stops that action at once. Only afterwards does the window ask "Printer still CLAIMED or OPENED... Proceed with CLOSE?". If the user then cancels, the job has already been cut short for nothing.

The confirmation should come first, while the running action is left alone. Only when the user agrees should the action stop after its current step and the window close. The user should be asked once, not twice, and repeated close attempts during the question should do nothing.

Today `closeEvent` calls `d->running.stopThen(...)` as soon as a handler is on the stack. It also calls `OPOSPOSPrinter1.StopWaiting()` and ignores the event. The queued `close()` later reaches `Form_QueryUnload`, which asks the CLAIMED-or-OPENED question. So the stop is requested before the user has answered, and a "no" cannot undo it. The fix is to move the question ahead of the stop. I am putting the check-and-ask into a small helper, `agreesToClose`, that both paths share. It returns true outright when the device is neither opened nor claimed.

In `closeEvent` I now check `d->running.active()`, which is new on `RunningHandlers`. When a handler is running, I ignore the event and ask first. Only on agreement do I set `closeAgreed` and call `stopThen`. Two more things need care. First, the question dialog runs its own event loop, so a second close can arrive while it is open. An `askingToClose` flag turns that into a no-op, and so does a close that arrives after agreement while the stop is still on its way. Second, the handler may finish while the dialog is open. Then `stopThen` has nothing to stop, so I queue `close()` with a zero-delay `QTimer::singleShot`. That needs the QTimer header if it is not already pulled in. When `close()` comes back around, `Form_QueryUnload` must not ask again, so it skips the question when `closeAgreed` is already set.

The two new fields belong in the private `d` struct. Tests should cover four cases with a running handler and the device opened or claimed. Answering Cancel must leave the handler running, with no `StopWaiting` call and the window open. Answering Ok must stop the handler and close with exactly one question. A close during the open question must be ignored. A handler that ends during the question must still let the window close.